The document model gives the new XML reader nowhere to keep per-attribute-declaration bookkeeping, such as which start tag last supplied an attribute explicitly. It also lets the reader create its own derived node classes, like declarations with extra fields, only by bypassing the document's node pools. The reader needs both in order to apply declared defaults and run validation and standalone checks.

Today TDOMAttrDef carries the default kind and the allowed values, but nothing per parse. When the reader handles a start tag it has to know which declared attributes that tag gave explicitly, so it can fill in defaults for the rest and report missing #REQUIRED ones. Clearing a set on every tag is wasteful. A counter field on the declaration that records the number of the last start tag to give it is cheaper: a stale value just means "not given here". I make it a public uint32_t ElementMark that starts at 0. The reader should probably number tags from 1, so the initial 0 never matches. Wrap-around after 2^32 tags is probably acceptable.

The reader subclasses TDOMAttrDef (TDOMAttrDecl, with DeclaredOutside). TDOMDocument's AllocateNode is protected, so the reader can't reach the pools. Using plain new would split ownership and leave LiveNodeCount wrong. I add a public template, CreateNode<T>, that forwards to AllocateNode. It assumes T's constructor takes the document first. A test should check that a reader-created declaration is counted by LiveNodeCount, and that defaults are applied only to attributes a tag omits.